The option parser reports usage errors through a separate error string out-parameter. A caller can ignore that string, or check it the wrong way, and still go on with a half-parsed Options. Parsing should return either the options or the reason they are invalid, so callers cannot use options after a failure. The fuzz harness has to follow the new form.

Today the fuzz target builds an argument list from the input split on NUL bytes. It passes a pointer to a QString to parseOptions and treats a non-empty error, or help, as a reason to stop. It then requires that quest is non-empty and that maxLines and maxRead are at least -1. parseOptions is changing to return a tarnwick::Result<Options>, the same result type that save writing and password hashing are moving to, so this caller has to change with it. I check the result's truth value instead of the string, bail out on failure or on help, and only then bind a const reference to *parsed.

The invariants stay the same. The parser still rejects a missing quest unless help was given. Returning Failure with the first error means an Options value never reaches the checks after a usage error. The fuzzer should keep pinning down that every successful parse yields a quest and sane limits. Here the namespace on Result is written out in full.